The two tuning imports in the main window, Scala scale (.scl) and keyboard map (.kbm), carry the same sequence written out twice. Each one asks for a single file, parses it, shows a status message when the file cannot be read, picks a name and pushes an undoable edit. The copies can drift apart: a fix to the error path or the naming rule in one would be missed in the other. I want one shared path for both imports. What the user sees must stay exactly the same: the prompts, the file types, the status texts, and the rule that the name comes from the file's own description or name, falling back to the file name.

At present `importScalaFile` and `importKeyboardMap` each call `chooseFilesToOpen` with a prompt, one extension and false. Each returns early when nothing is picked, then parses `files.front()` with `parseScalaFile` or `parseKbmFile` into an error string. On failure each sets the status to a fixed prefix ("Scala file not read: " or "Keyboard map not read: ") followed by the error. On success each takes the parsed description or name, falls back to the path's stem when that is empty, and pushes `SetScalaFromFileCommand` or `SetKbmMappingCommand`. Only the prompt, extension, prefix, parser, name field and command differ.

I'll put the shared part in a function template in an anonymous namespace. It takes the app, prompt, type, unread text, the parser and an edit callback. The helper handles the dialog, the parse, the status message, and computing the stem. The callback gets the stem and the parsed result and chooses the name itself. A tidier-looking option would have the helper also choose the name. I don't take it because the Scala result calls the field `description` and the kbm result calls it `name`, so the helper would need a second accessor just for that, and the `empty() ? fileName : field` choice is short enough to sit in each lambda. Templates also let me pass the parser functions directly without fixing their exact return type. The prefix stays a `const char *` joined to the error through `std::string(unreadText)`, so the message text is unchanged.

Both entry points keep their signatures, so menu wiring should be unaffected. The stem is now computed even when the file carries its own name, which costs nothing. A test should check four things. An empty selection changes nothing. An unreadable file leaves the project untouched and shows the exact prefix plus the error. A file with an empty description or name is named by its stem. A file that carries a name keeps that name.